The join-build test sources cannot be compiled together as one unit. Several of them declare file-level helpers under the same short names: worker-cap tables, master and slave row counts, a key range, a NULL alias and a local random-values helper. When these files share a translation unit, the duplicate names clash and the build fails. Each test file's own constants and helpers should have names that cannot collide with those of its neighbours. The tests must keep exactly the same sizes, caps, seeds and assertions, so that their coverage and meaning do not change.

This file is the parallel-sort test. At namespace scope it defines `kCaps` as {1, 2, 3, 0}, `kMasters` as 100000, `kSlaves` as 80000 and `kRadixAbove` as 65536. The realize test beside it defines its own `kCaps` ({2, 3, 0}), `kMasters` (15000), `kSlaves` and `kKeyRange`, and the values differ. Namespace-scope `const` has internal linkage, so separate translation units would not clash. The trouble therefore probably comes from these sources being merged into one unit, as a unity or jumbo build does. There, a second definition of `kCaps` or `kMasters` is a redefinition error. The search test's own `RandomValues` and the `constexpr int N = kNull` alias, which appears in more than one file, are the same kind of hazard.

One option is to wrap each file's helpers in a distinct named namespace. Another is to turn off merging for these files. I would rather give each file's constants a prefix that says which test they belong to: `kRead...` here and `kRealize...` in the realize test. The names stay flat, no test body needs an added qualifier, and a reader can still tell at a glance which table a value belongs to. For `N`, the cleanest fix is to drop the alias and write `kNull` directly, since it is already brought in by `using kmtest::kNull`. The search test's local helper gets a search-specific name so that it cannot shadow or clash with `jrtest::RandomValues`. `kRadixAbove` is defined only in this file, so I leave it as it is.

The renames must change nothing else. Every value stays the same: the 100000 masters, the 80000 slaves, the 150000, 1000 and 1000000 value ranges, the cap list and the 4242 seed. The guard that the "many" column holds more than 65,536 values must still hold, because the sort takes the radix path only above that count. Every use has to follow the rename, including the loop over worker caps and the `AddTable` and `RandomValues` calls that take the row counts. The `AddKey` call for "many" gets longer with the new name, so I wrap it to keep within the column limit. Other test files may declare the same short names, so they still need a check.

No new test is needed. What pins this down is that the combined build compiles and that each test keeps its outcome under every worker cap. In particular, the parallel `MppSortByField` results must still match the serial image, and realized tables must still be identical at every cap.